When another program truncates a data file while the graph viewer is showing it, the viewer keeps its old picture of the file and may read records that no longer exist. Drawing, cursor readouts and CSV export should notice that the file has shrunk and use only the records still present.

Today the viewer maps each file once, and the time line keeps its old record count. If the file shrinks underneath, drawing the plot, moving the cursor or exporting the shown data can reach past the new end of the mapping. I will have the window check whether the time line reports any file cut short before the plot draws, and again when the cursor moves and when CSV is exported. On a cut it refreshes the time line, tells the plot the time line changed, and defers rebuilding the rest of the view to the event loop rather than doing it inside the paint. Checking at these points costs little when nothing changed and keeps the fix in the window, instead of guarding every read in the plot and time line code. Whether the time line's cut-short check is cheap enough to run on every draw still needs a look.

The test copies a day file, opens it in a shown window, and truncates it to a 512-byte header plus 800 records of 64 bytes, which is a tenth of the original. It then moves the cursor to midday and grabs the plot, and expects the record count to be 800. A second case truncates the file to zero bytes. That leaves no header at all, and after a grab the count must be zero without anything crashing.